The screen test that checks amplitudes truncate toward zero puts a bare gtest assertion under an if. That probably draws a compiler warning about an ambiguous else. The test should build cleanly and keep checking exactly what it checks now.

In the truncation test, after Render() the code reads the lead III zero line from layout.ZeroLineY(2). When r.sample is negative, it expects that line to be 315. That EXPECT_EQ, with its streamed message, is the whole body of an unbraced if. gtest's assertion macros probably expand to their own if/else, so compilers that warn about a dangling else are likely to flag this line.

The fix is to put braces around the body. I prefer this to suppressing the warning or moving the check into a helper, because it changes nothing about when the check runs or what it reports. The later assertions still run for every row: InkRows around y0, and around y0 - r.up. No new test is needed. The existing rows should pass as before, with the 315 expectation still applying only to negative samples, and the file should compile without that warning.